When the program is installed for every user (a package, or an install under /usr, /usr/local or /opt), it can still write its Settings file into the shared program folder. That happens when root runs it, or when a Settings file from an older version already sits there, and every user then shares that one file. A shared install should always keep each user's data in that user's own folder and never write to the program folder. Portable copies should keep working beside the executable.

Today chooseDataFolder picks the program folder in three cases: when there is no user folder, when the program folder is writable, or when a Settings file already exists there. Otherwise it picks the user's folder. Under a shared install run by root the program folder is writable, so settings land in /usr/lib/koktd. A leftover Settings file from an older version has the same effect for every user. The folder's permissions cannot tell a shared install apart from a portable copy, so I want an explicit signal: a marker file the install step puts in the program folder. Its presence alone decides, whoever runs the program. When it is there the user's folder is chosen, and DataFolder records that the program folder is shared. If there is no user folder, the program folder stays the data dir but must not be written. So writeFileAtomically should ask a new dataDirWritable() instead of makeWritableDir directly. I also treat an error from exists() as "present" for portable copies.

To make the no-user-folder case rarer, userDataDir falls back to the passwd entry's home when HOME is unset. I accept it only if it is an absolute path. userConfigDir's temp_directory_path can throw on a bad TMPDIR, so I switch to the error_code overload with /tmp as the fallback. The install rules still need a look so that shared prefixes ship the marker. Tests should cover four cases. A shared install with a writable folder and an existing Settings file still picks the user folder. With no user folder it writes nothing. A ProgramDirOverride keeps writes allowed. Settings paths that cannot be examined fail only with WriteError.